The "{pid}-{nonce}" part of migration file names is built in two places. Most callers go through the shared helper, which takes a numeric nonce. The overload of rename_job_file_name that takes a parsed MigrationNamePart spells out the same format by hand. The two could drift apart. Every name that carries a pid and nonce should come from one place, whether the nonce is a number or already decimal text.

Right now migration_name_part takes a pid and a Uint128 nonce and joins them with a hyphen, turning the nonce into text with decimal_text. staged_copy_file_name and the numeric rename_job_file_name use it. The rename_job_file_name overload that takes a MigrationNamePart can't use it. Its nonce is already text, probably the digits parsed back out of an existing name, so it rebuilds the pid, the hyphen and the nonce itself. If the separator or the layout ever changes, that copy could easily be missed, and a rename job rebuilt from a parsed name would then differ from the one first written.

I'll change the helper to take the nonce as a string_view of decimal digits. The numeric callers will pass decimal_text(nonce), and the parsed overload will pass migration.nonce unchanged. A second overload that takes Uint128 would work too, but it would leave two formatting paths again. Going through text also avoids parsing the digits back into a Uint128 just to print them again. A short comment will note that the nonce is expected in decimal. A test should pin down that a name from rename_job_file_name(pid, nonce) matches the one rebuilt from its parsed MigrationNamePart. It should cover a nonce above 64 bits and a nonce of zero, so the decimal text stays exact both ways.